In play there is no way to ask the solver for help. The game should offer a hint on F1. It should take the first step of a shortest winning way. On a level that is already lost, it should offer to go back to the last winnable state, or say the level cannot be won at all. The search must not freeze the window, the music or the keys. Pressing any other key, or closing the window, should stop a search that is still running.

The game window's keyPressEvent tries a fixed series of keys. It first checks the best-run watcher, then the level-command keys, then undo, redo and the movement keys, all through small predicates such as IsLevelListKey and IsRestartKey. F1 is not handled. The solver can answer a hint question, but a search can take a while. Running it on the window's thread would stall drawing and sound, so the search has to run somewhere else. Its answer then has to come back to the window's thread before the game is touched. I am putting that work in its own QObject, PlayHint, owned by the window. The window only needs to call Ask on F1 and Cancel otherwise, and the object can be tested without driving the window's key code.

The key order matters. F1 has to be checked before the general cancel, so that auto-repeat while F1 is held does not cancel the search F1 just started. Any other key cancels first and is then handled as usual. A move made during a search therefore drops that search's answer, and the answer never lands on a changed state. closeEvent also has to cancel, next to watcher_->Stop(), so no answer arrives after the window goes away. The destructor still joins the thread. A menu level command can change the level without a key press, so the answer check has to compare the level and the steps again before acting. The header gains a forward declaration, the member and a Hint() accessor so tests can reach it.

Tests should pin down several things. F1 takes the first step of the shortest way. A held F1 does not cancel the search. Any other key cancels it and its answer is dropped. A lost level offers to go back, and Yes undoes step by step. A sealed level reports that it cannot be won.